Copies the program writes beside a file the user named, such as a backup, notes or a picture, follow a symbolic link at their destination and overwrite whatever the link leads to, which may be a file nobody asked to touch. Such writes should replace the link itself, while writes to the file the user named keep following links. Also, a temporary file left behind by a power cut gives no hint which file it belonged to. A replaced file may come back after a power cut even though the write was reported done. And a pending write should not land after the program was told to end.

Today `AtomicFileWriter::Open` always runs `ResolveLinks` and then `stat`s the result, so every write goes through a link to the file at its end. That fits the file the user named, but not a copy made by `CopyFileTo`. On that side, `SameFile` `stat`s both names, so a destination link that leads to some other file is followed and that file is overwritten. I want callers to say which of the two behaviours they need. I'll add an `AtLink` choice with `Follow` as the default for both `Open` and `WriteFileAtomically`, so that existing callers keep their behaviour and the copy path asks for `Replace`.

With `Replace` I skip `ResolveLinks` and `lstat` the name itself. With `Follow` the path is already resolved, so `lstat` and `stat` agree, and I can use `lstat` for both. A link found at the name is not a file being replaced. I clear `exists_` and `existing_`, so the write-protection check does not apply to it and no `BeforeReplacing` action runs for the file it led to. This also covers the awkward cases without special handling. A link to a folder does not trip the `EISDIR` check, because `lstat` reports a link. A dangling link or a chain of links is simply replaced by the rename, and nothing at the far end is created or changed. On the copy side, `NameIsFile` has to `lstat` the destination for the same reason: a link there is a name of its own, not the source file.

The temporary name is now always `.vestrel-XXXXXX` in the folder, which says nothing about its target. I'll build it from the target's own name, so it reads like ".coat.ves.vestrel-XXXXXX". The limit is NAME_MAX. The room for the target's part is NAME_MAX minus the leading dot and the tail. I cut the name with `Utf8Prefix` so a multi-byte character is never split. For a 255-byte name made of two-byte characters that yields 238 bytes, not 239. When the path is followed through a link, the temporary file lies in the real folder and is named after the real file.

`rename` is atomic, but it is not durable until the folder's entry reaches the disk. After a successful rename I'll open the folder, using "." when the folder part is empty, `fsync` it and close it. Some file systems cannot sync a folder, and the new file is in place by then anyway. So a failure here must not turn a finished write into a failed one, and the helper keeps `errno` as it found it.

`BeforeReplacing::RunAll` may wait on the user. If the program is told to end meanwhile, the rename should not go ahead. So in `Commit` I'll check `MayWriteFiles` again between the actions and the rename, fail with `ECANCELED`, and let the normal failure path remove the temporary file. `Open` probably already makes the same check at its start, so this only closes the gap during the wait.

Tests should pin down these behaviours. With `Replace`, each kind of link (relative, absolute, dangling, chained, to a folder) becomes a regular file holding the new bytes. The file it led to keeps its bytes, and no dangling target is created. The `BeforeReplacing` action registered for the linked file never runs, and no temporary file remains. For names, the temporary file should lie beside its target, including through a link, and begin with a dot and the target's name. At the 255-byte limit the name should be cut to 239 ASCII bytes, or to 238 bytes of two-byte characters.